The wave service captures audio only through the server layer over ALSA, so audio coming from a JACK server never reaches it. Users on JACK setups need capture to work there too, while existing server and ALSA capture keep working underneath.

Right now MakeWaveService builds its capture chain as MakeServerCapture wrapped around MakeAlsaCapture. Playback comes from MakeAlsaPlayback and mixers from MakeAlsaMixers. The server capture already takes a "system" backend and probably falls back to it. Nothing in this chain knows about JACK, so a JACK-only setup gets no capture. I want to add JACK as one more layer on the outside. It should take the existing chain as its "below" backend and hand off to it when JACK isn't available. That keeps the same decorator pattern MakeServerCapture already uses, and it's cleaner than adding JACK handling inside the server or ALSA backends.

Putting JACK outermost means it is tried first. The server and ALSA paths then stay as fallbacks, unchanged. I only need to declare MakeJackCapture here. It gets defined in its own source file, and the build files probably need to link against JACK. Playback and mixers stay on ALSA. A test should check that capture goes through JACK when a JACK server is running, and that with JACK absent it falls through to server and then to ALSA.